Storing words during a count allocates a fresh string for every single word, even though almost every word is already in its stored form. On large texts this per-word allocation cost adds up. Words should reach the word table without an allocation of their own whenever nothing about them needs to change.

In storePageWords, each cleaned word becomes a new QString through storedWord, even when it is at most kStoredWordLength characters and holds no double quote, so storing it changes nothing. The word table is moving to taking a QStringView and appending it into one batch text, so an owned string per word only costs an allocation that is thrown away again. I'll call a view-returning variant, storedWordView. It gives back the word itself when it needs no change. Otherwise it writes storedWord's result into a caller-owned buffer and returns a view of that.

The buffer, storedBuffer, has to live for the whole walk, next to the existing cleaning buffer. The view only has to last until table.add copies it, and add appends it right away, so reusing one buffer across words is fine. Tests should cover words of exactly kStoredWordLength and one longer, and words with a quote, to check that the stored text matches storedWord's result.